Text recognition fails on captures that carry transparency. When a window is captured with its shadow on a compositing desktop, its body can be see-through and the margin around it fully clear. Such a capture should read the same as dark text on a light page. Reading the clear parts as a light desktop would show them keeps this common kind of screenshot usable for copying text. We also need a test that covers this case.

The test helper screenText always builds its image as Format_RGB32 and then fills it with the paper colour. With a transparent paper the alpha is dropped, so I cannot even build the capture I want to test. I will choose the format from the paper colour: Format_ARGB32_Premultiplied when its alpha is below 255, and RGB32 otherwise. Every existing test uses opaque paper, so their images stay exactly as they are. For the new case I draw the sentences in black on transparent paper inside a body rectangle. Then, with CompositionMode_DestinationOver, I paint nested outlines that fade with spread, from alpha 46 down to 0, so they sit behind the content like a soft shadow. I assert that a corner pixel at (5, 5) still has alpha 0, which proves the outer margin really is clear and the test isn't accidentally opaque.

The expectation is that the joined readings equal the joined sentences, with exact text and order. The recognizer itself probably ignores alpha or ends up treating clear pixels as black, which would put dark text on a dark field. I still need to check how it converts the image before handing it to Tesseract, and make sure it composites transparency over a light background first. Partly transparent shadow pixels then become light greys instead of noise.